In the FSC dialect, UNDELETE should parse as a statement just as UNLOCK does, for example "UNDELETE F RECORD." and "UNDELETE F." followed by further statements. It should produce an UNDELETE statement, not an UNLOCK statement. When UNDELETE appears where a statement keyword doesn't belong, the error message should name UNDELETE itself. This way users get correct statement trees and readable diagnostics.

The parser tables have no room for another statement keyword, so I can't give UNDELETE a production of its own. UNDELETE takes the same operands as UNLOCK, so in yylex I plan to pass RW_UNDELETE to the grammar as RW_UNLOCK. Its value carries DovIntToValue(RW_UNDELETE), so the original word is still known. The parser sees UNLOCK and the value says which word it was. TokenExpr then maps code RW_UNLOCK back to RW_UNDELETE when that value is present. The token image and error text should then say UNDELETE. The statement builder for the shared rule probably still needs a look, to make sure it picks STMT_UNDELETE from the value and doesn't always build STMT_UNLOCK.

The tests need to check several things. Both words, with RECORD, build their own statement shape under DIAL_FSC. In "UNDELETE F. UNLOCK G." the first statement is STMT_UNDELETE(F) and the second is still STMT_UNLOCK(G), which shows the mapping doesn't leak into the next token. "MOVE A TO UNDELETE." gives a message containing "keyword UNDELETE". CheckCases only looks at the first statement, so the two-statement and error checks run the parser directly with primaryDialect set and ResolveDialectDefaults called.